After a successful lockCamera, every heartbeat tick reads the control-privilege and heartbeat time-out registers and writes the privilege again. On a camera shared with another host, this driver takes back control it had lost, or keeps knocking on a camera another host holds, and it logs each time that changes. It also costs register traffic every period. I want lockCamera to take the privilege once, and the heartbeat poller to go back to its plain job: watching camera activity and querying the state when it goes quiet. Whether to take control again should be left to the caller.

Today the heartbeat poller carries a keepControl_ flag. TarrowOperations::lockCamera sets its own keepControl_ after the CCP write succeeds and then starts the heartbeat poller. PollerControl::startHeartBeat passes that flag on, both to a new poller and to a paused one it resumes. While the flag is set, HeartBeatPoller::tick calls takeControl. That reads GIGE_REG_CCP and GIGE_REG_HEARTBEAT_TIMEOUT, writes CONTROL_TAKEN to the CCP, and rewrites the time-out when the privilege had dropped to 0 or the time-out no longer matches HEARTBEAT_TIMEOUT_MS. It keeps controlResult_ so that only changes are logged, including kAccessDenied when another host holds the camera. tick then reads the activity count again so that its own register traffic does not hide a quiet camera.

The trouble is that this is an automatic grab. If the camera drops our privilege and another host then takes it, we reassert ours every period. If the other host already holds it, we write the CCP every period anyway. The same idea shows up elsewhere as messageChannelLost in subscribe, which redirects events away from whoever set the message channel last. That goes too, for the same reason. A driver that shares a camera should not quietly override state another host may have set on purpose.

I could keep the machinery and simply stop lockCamera from turning it on. But then setKeepControl, takeControl, controlResult_, CONTROL_TAKEN and the include of wire/control_packet.h (needed only for ControlResult::kAccessDenied) would stay as code nobody reaches. So I remove all of it. startHeartBeat loses its bool parameter, and TarrowOperations::startHeartBeatPoller calls it plainly. The header comment on startHeartBeat keeps its note that it sets the camera's heartbeat time-out first, so HEARTBEAT_TIMEOUT_MS stays. In tick, activity is no longer reassigned, so it can become const. lockCamera keeps its CCP write and its error log, but no longer flips keepControl_ or starts the poller.

The edge cases move to the caller. A camera that restarts, or drops the privilege after a quiet spell, is no longer taken back by us. The owner has to call lockCamera again. Whether the poller's postStateQuery traffic during a quiet camera is enough to keep the privilege alive probably depends on the camera, so that needs a look. The paused-poller path now just resumes without any flag. The "no comms pointer" stop in tick is unchanged.

Other places need changes too. The keepControl_ member on TarrowOperations can probably go, and unlockCamera may still refer to it or to the poller, so I need to check both. The header declarations for setKeepControl, takeControl, keepControl_ and controlResult_ go with the implementations. Any test or caller that passes a bool to startHeartBeat has to change.

Tests should pin a few things. A heartbeat tick after lockCamera writes neither GIGE_REG_CCP nor GIGE_REG_HEARTBEAT_TIMEOUT, even when the simulated camera reports the privilege dropped. lockCamera writes the CCP once and returns whether that write succeeded. A second subscriber leaves a message channel set by someone else untouched. No "Control of the camera taken back" or "Another host holds control" lines should appear in the log.